The web_fetch tool is advertised, but every call to it fails with "Tool not available in this build". Agents cannot fetch web pages at all. Calls to web_fetch should actually retrieve the URL. Calls that lack a url should fail with the same clear missing-argument error the other tools give.

Today dispatch routes every known tool name to its handler except web_fetch. That one goes to a temporary not_available helper, which returns a tool_error saying the tool is not available in this build. The helper is marked TEMPORARY and was only there until a real handler existed. I'm adding a tool_web_fetch handler in a tools/web header. I'll include that header and route web_fetch to it like git_push or run_command. I'm not keeping a fallback or feature check, because nothing else uses not_available. I'll delete the helper so it doesn't linger as dead code.

Argument validation should follow the pattern the other handlers seem to use. A missing key produces "Missing 'url' argument" as a plain error object. The test table for missing required arguments should gain a web_fetch case. It should pass a misspelled key, such as uri, so the test proves the handler looks for exactly url and does not accept near misses. Whatever the handler does on real network failures still needs a look in the web tool itself.